A keyframe-animated model whose pose does not change between frames still rewrites its vertex buffer every frame. That bumps the buffer's written revision, so the model batch re-merges the run and the driver copies again. A resting animation should cost nothing.

Today AnimateFrames checks that frameVertices covers all frames. Then it locks vertexBuffer, writes the blend of frames current and next into every vertex, and unlocks, on every call. The model batch now keys its cached merges on each vertex buffer's written serial and revision. So this write invalidates the merge even when the result would be identical, and a run holding an idle animated model merges again every frame. I want AnimateFrames to skip the write when nothing that decides the output has changed. That covers the frame data pointer, current, next and blend. It also covers the buffer's own serial and revision, so I notice when something else has written or replaced the buffer since my write.

The plan is to store the last written pose in the model and compare it up front. After Unlock the revision has moved, so I store the post-write revision. That way the next call matches only if nobody else touched the buffer. Blend is compared exactly as a float, which is fine because an identical pose repeats identical inputs. The declaration of the stored pose goes in the header. A test should check that repeated AnimateFrames with the same arguments leaves the vertex revision unchanged. It should also check that a changed blend, or an outside write to the buffer, makes it write again.